Undoing a run over a large folder, such as a camera's, is slower than it needs to be: reading the run's file and planning the undo, and then listing the folder, happen one after the other, though neither waits on the other. The undo should start sooner. The tests should undo the same way.

Today RunController::undo takes a RunRecord already read, calls planUndo, and only then does the Undoer construct its own FolderProbe of the plan's folder and call listInodes. So the folder listing starts only after the run is read and planned, even though the two reads are independent. I want the controller to take the run id and folder, open a FolderProbe at once, and start its listing on a thread with std::async. Then it reads and plans the run and hands the probe to the Undoer. listInodes waits for the thread, running `between` so the event loop stays live, and takes the result. The table-building work moves into a static listAt that works on an fd, so the thread does not touch members. A setter for the results stays on the calling thread.

There are some edge cases. If no thread can be had, the system_error is caught and listInodes lists inline. The destructor has to wait on the future before closing the fd. If the plan's folder differs from the summary's folder, I drop the probe and let the Undoer build its own. The test helper undo() should start a probe the same way, so the tests cover the threaded path and still see the same skips.